Several sources and tests around the status line have drifted from the project's formatting style. Some lines are wrapped differently from what the formatter produces, some ternaries and call arguments are broken oddly, and includes are out of order: a test's own header is not first, and a Qt header sits out of alphabetical order. Each time someone runs the formatter on a file they touch, unrelated reformatting shows up and buries the real edit. I want these files brought to exactly what the formatter produces, so that a later formatting pass changes nothing. No behaviour or test expectation should change.

The work is purely layout. In the workstation status test, the database and camera case tables wrap inconsistently. Some entries keep the expected text on the same line as the facts initializer and push the light onto the next line. Others put the text and the light together. The instrument table has the opposite problem: lines are broken early that would fit within the column limit, such as the LinkInUse case whose trailing empty string sits alone on its own line. The other touched files have the same kind of drift. Examples are the InspectCameras assignment in TStatusLine::Refresh, the probe ternary in ProbeFinished, the heading ternary in the database text, and the TfrmExamination construction in the test helper. None of these affect what the code computes.

I don't want to fix each spot by eye. I'd rather run the project's formatter over the affected files and accept its output wholesale. Touching up only the lines that look wrong would leave the files one step from clean again, and the next person's edit would pick up the difference.

Include order changes too, and that needs more care than whitespace. Test files get their own header moved to the top: WorkstationStatus.h ahead of QtPrinters.h, and StatusLine.h ahead of InstrumentSim.h and the other helpers. QHash moves into alphabetical place among the Qt includes. Putting the main header first can expose a header that only compiled because something else was included before it. If WorkstationStatus.h or StatusLine.h leaned on an earlier include for a type, the build will fail, and the right fix is for that header to include what it needs. Moving the include back would only hide the gap. I also need to check that QtPrinters.h still comes before any use of its printers in the test. It does, since it is still among the includes ahead of the test bodies.

Some things the formatter will not change, and I should not expect it to. Adjacent string literals stay split as written. That includes the NotAsked tooltip "A porta existe; o instrumento ainda não " followed by "foi consultado.", which only gets re-indented onto its own argument line. The concatenated text is identical. The same goes for every expected string in the test tables. Only their position in the initializer moves, never their content. The accented characters and the ellipsis in texts like "conectando…" must come through byte for byte, so I'll make sure the formatter doesn't alter the file encoding.

The lambda passed to the TStatusLine constructor in TfrmMain ends up on a line with the other arguments and the trailing this. That is the formatter's treatment of a lambda argument, and I'll leave it as it produces it.

For verification, no new test is called for. The existing status tests must build and pass unchanged, because they pin every text and light. The check that matters is that running the formatter again over these files produces no further changes. If a formatting check runs alongside the build, it should now pass for these files.